The scene fixture is exercised twice, by two separate tests. One reads it with the trueSpace reader and checks how models gather subgroups and bone objects and how materials follow shader boxes. The other runs vantrel-ts2cds on the same scene and checks the flattened CDS output. Split this way, the fixture's story is told in two places that can drift apart, and the suite has more top-level tests than it needs. I want one test that reads the scene, then converts it and checks the result, still skipping cleanly when the converter is not built.

Today the models test loads a CTrueSpaceFile from ts_file(scene()) and walks its groups, bone objects and material numbering, ending with the mesh list: three meshes, the last named "arm" with its first polygon on material 5. Much further down the file, the_converter_flattens_groups_into_models_and_renumbers_materials writes the same scene to scene.cob, runs tools/vantrel-ts2cds, loads the CDS output and checks four MATL objects, one ANIM named "top", and three MODL objects in the order arm, inner, second, with first materials 0, 1, 3 and z offsets 5, 0, 0.

Both tests describe one fixture from two angles. The reader half explains why the tree looks the way it does, and the converter half checks what that tree becomes. Keeping them apart means a reader has to jump across unrelated tests to see that arm's material 5 in the source becomes 0 after renumbering. I'll append the converter checks to the end of the models test and rename it models_gather_subgroups_and_bone_objects_materials_follow_shader_boxes_and_the_converter_flattens, so the name covers both halves. The same kind of folding is going on in sibling test files, where cut and allocation checks, white 5-6-5 widening and reliable sending join the test next to them.

An alternative is to keep two tests and share a helper that builds the scene. That helper already exists as scene(), so the only duplication left is the split itself. Merging is the smaller step, and it keeps each assertion next to the comment that explains it.

The merge has one ordering point. The program_built check with GTEST_SKIP has to come after every reader assertion. When the converter is missing, the reader checks have already run and only the tail is skipped. A skipped test is reported as skipped rather than passed, and I accept that since the reader half has still done its work. A failure in the reader half probably still shows as a failure, but I'd rather confirm how the test framework reports a skip that follows failed EXPECTs.

The local names have to fit into one scope. The first half already declares f and meshes, and possibly short names like n in its loops. So the loop cursor over models becomes node instead of n, and I need to check that in, out, said, c, models, anims and want clash with nothing declared earlier in the test. The fixture still gives write_file and path a per-test directory, so scene.cob and scene.cds land where they did before. Deleting the old test leaves the channels test above it ending cleanly on its closing brace, just before the namespace closes.

After the merge, the test should pin down exactly what the separate one did. There must be four materials and exactly one animation, named "top", because sub has no keyframes. There must be three models in tree order, each with one mesh, with first polygon materials 0, 1 and 3, matrix[14] of 5, 0 and 0, and matrix[12] of 0. The converter's output is attached to the ANIM count assertion so a failure shows what the tool printed. Nothing in the assertions changes; only their home does.